Source files across the project do not match the agreed formatting style. Some wrapped calls, argument lists and case labels are laid out differently from what the formatter now produces. The code should be brought in line with the formatter so that running it yields no changes and later diffs stay limited to real edits.

In Host::regions(), the push_back that builds each host_detail::GuestRegion from a piece's memory address and size, the region's serial, the piece's mapping and the check r.kind != RegionKind::Trap is wrapped after the mapping argument. The continuation is aligned under the first element after the opening brace. The configured column limit probably lets the whole braced initializer fit on one line after the call's opening parenthesis, so the formatter puts the entire list on that one continuation line instead. The same run also rewrites other files: single-line case labels are split, includes are reordered, and trailing comments are realigned.

This is layout only. The fields, their order, the loop over parked_ and the sort by address all stay as they are. Hand-tweaking this one call would just be undone the next time the formatter runs, so I take the formatter's output as it is. I expect no behaviour change, so no new test is needed. The existing build and tests should simply keep passing.